The main window always puts its content inside a scrolling view, even on screens that have plenty of room. That view costs start-up time every launch. Only screens too small for the window should pay that cost. Everywhere else the content should sit directly in the window, with nothing to scroll.

Right now buildInterface creates a ScrollView at once and builds everything on its content() widget. resizeEvent and Form_Resize then size it with setGeometry and setContentMinimumSize, whether the screen needs scrolling or not. So the scroll area exists on every screen. The maximiseAndRestore test already has to check that no scroll bars show, "not even for a moment".

My plan is to build on a plain area widget held as a member. A single showContent(needed) decides where it goes. If there is no view yet and the screen has room for `needed` (screenHasRoomFor compares against the available geometry minus the frame), I just set the area's geometry to the window size expanded to `needed`. Otherwise I make the view once and keep it, so the window never switches back and forth. The view is only sized and used while it exists: resizeEvent guards view with a null check. ScrollView has to adopt an existing content widget and fill its window on creation. The test should pin down that no QScrollArea exists at all when the screen has room.